When the server answers the first Pelagorn enter with a short record, meaning it has no state for the machine, the game already ignores the meters. The network layer still writes that record's zeroed meters into the machine's lobby row and wipes the real values. A short answer should leave the row's meters as they were.

Today the Pelagorn branch of NetworkClient::DispatchPelagornMessage calls StoreMeters on m_table for every enter answer once GameAnswerTaken passes. It reads offsets 0, 4 and 8 of the record's data. When the body is short, the record carries prepared defaults, and the game already treats them as no state. The handler test checks that the scene's credit stays 0, the box asks the player to change machine and auto play stops. The row, though, still gets overwritten, so the lobby shows zeros. I will make the meter store depend on record.m_bComplete. OnPelagornEnter is still called, because the game needs the answer in order to show the message and free the machine. Filtering inside OnPelagornEnter instead would be too late, since the store has already happened in the dispatcher.

The dispatch test for message 34 now expects ExpectMachine(2, 1, 1, 1) where it expected zeros. In the handler test I add a check that g_MachineTable.m_aRows[1].m_nCredit is still 1000 after the short Join. That pins down that the row keeps its prior credit. Complete answers should still store their meters, and the other dispatch cases cover that.